IdentityBench reads its run count with atoi, so a typo, a stray option, or "--help" quietly becomes one run or the default of 50. It should offer --help with a usage text, reject bad or extra arguments before measuring anything, and cap RUNS at 100000.

Today main takes argv[1] through std::atoi and clamps it with std::max to at least 1. So "abc" gives 1 run, "-h" gives 1 run, and "5x" gives 5. Any further arguments are ignored without a word. A benchmark that silently measures something other than what was asked for wastes time and misleads whoever reads the numbers. The other benchmarks are getting the same treatment, so I'll use the shared bench::Arguments helper from the support header rather than hand-parse here.

That helper prints the usage and exits 0 on --help or -h. On a bad argument it prints the reason and the usage to stderr and exits 2. I'll write a usage string that states the 1..100000 range and the default of 50. I'll allow at most one argument and read it with number(0, 1, 100000, 50). A test should pin several cases. No argument gives 50. "0", "100001", "12x" and a second argument each exit 2. "-h" exits 0. All of this must happen before the work directory is created.